When building a track's per-sector tables runs out of memory, a std::bad_alloc escapes from RecordMap::sectorTable into the caller. A failed allocation should instead be reported as an ordinary failed read, with an ENOMEM error recorded on the file, and the lookup returning false.

Right now sectorTable calls buildTables(file) the first time it is needed, when the map is not lone_ and tablesMade_ is still false. buildTables allocates, so a failed allocation throws straight out through sectorTable. Callers expect a bool and an error noted on the FileWindow, not an exception. The same policy is being applied where D88Image::recordMap lays the disk out: memory that cannot be had becomes a failed read with ENOMEM noted. I want sectorTable to behave the same way, so I catch std::bad_alloc around buildTables, call file.noteError(ENOMEM), and return false.

A half-built tables_ must not survive. I clear it before returning and leave tablesMade_ false, so a later call rebuilds from scratch instead of using a partial table. This needs <cerrno> and <new>. A test should force buildTables to fail on allocation and then check three things: sectorTable returns false, the file records ENOMEM, and a retry with memory available succeeds.